The benchmarks time searches on the incoming date but none on the answer date. The bench_list registers carry no answer dates, and they lack the date indexes that the schema upgrade adds. The timings should cover answer-date searches against a register shaped like a real upgraded one, with both date indexes present. Registers made before answer dates existed should be refused, with a message saying how to make a new one.

The shared bench header now offers `requireRows` and `addTextIndex`. `addTextIndex` gives an old SQLite register its trigram index, as the schema upgrade does. Nothing yet checks whether entries carry HMER_APANT. Nothing adds the incoming-date and answer-date indexes either, so a reused register runs date searches without them, unlike a real upgraded database. I'll declare two helpers here. The first is `hasAnswerDates`, a TOP 1 probe that answers whether any entry has an answer date. Callers can then refuse or rebuild a stale register rather than time an empty result. The second is `addDateIndexes`. It reads the existing index names from pg_indexes or sqlite_master and creates only the missing ones, reusing NewVersionCheckFor's column list and SQL. That keeps the benchmark consistent with the real upgrade instead of copying its DDL.

`addDateIndexes` returns the ms taken, or -1 when the register already had both indexes. The caller can then report the upgrade cost only when something was actually built. On PostgreSQL that time is worth seeing, since other users' saves probably wait that long. There it also runs ANALYZE so the planner has fresh statistics for the table. The filler must now write HMER_APANT, and the searches gain answer-date ranges. A test should pin down that a second call returns -1.